Every benchmark program carries its own copy of the same small timing helpers: elapsed milliseconds from a timer, a median of samples, and timing a piece of work. The copies have drifted apart; for example, some guard against an empty sample list and some do not. We want one shared definition that all the benches use, so that their figures are computed the same way everywhere.

In this PDF and preview bench, the anonymous namespace defines Elapsed, Median and Timed. Elapsed turns a QElapsedTimer's nanoseconds into milliseconds. Median sorts a copy of the samples and takes the middle value, or the mean of the two middle values. Timed runs a std::function and returns the elapsed milliseconds. The other benches define near-identical versions. One Median returns 0 when given no samples, but this file's Median indexes into the list without checking, so an empty list would read out of bounds. I am moving all of these helpers into a shared BenchTiming.h and including it here. That lets me drop QElapsedTimer, algorithm and functional from this file's includes. They are probably still reached through the header, though that needs a look.

The shared header has to keep the same names and signatures: Elapsed taking a timer, Median taking a list by value, and Timed taking std::function<void()>. That way every call site in Figure and in the timing loops compiles unchanged. The shared Median should keep the empty-list guard. A test should pin the median for odd and even sample counts and for an empty list, and check that Timed reports milliseconds rather than nanoseconds.